When the subtitle track's time origin is pinned, a time code can be taken while that origin is out of date, so a line's time is counted from a stale point. Whatever owns the pinned origin needs a chance to update it just before each time code is taken, so that subtitle times line up with the recording.

Today the track listener only hears about lines as they are appended and about the track being emptied. Nothing reaches it when time_code_now computes a time code from elapsed_ms (or from the read time of a line read by the reader thread) against the pinned origin. The owner of the pin can therefore only move it on its own schedule, and any line timed in between uses an old origin. The simplest fix is a third optional callback on TrackListener, before_time_code, which time_code_now calls first, before it reads the clock. Having the owner poll or push updates more often would still leave a window, so asking at the moment of use is the better choice. The callback is optional and is skipped when empty, so current users keep working. It may call set_track_origin itself, and that re-entrant call has to be allowed. A test pins the origin at 9000 with the clock at 10000, lets the listener move it to 9500, and expects 00:00:00,500. After resetting entry_number and setting the clock to 12000 it expects 00:00:02,500, and it checks that the listener was asked twice.